Cleaning can only run as a single walk over the whole collected folder list, in order. We want several walkers to clean parts of that list, each starting in the middle, while still reaching every folder the way an in-order clean would. That means through its parents, with each identity checked, so that a folder swapped out during the run is never entered.

Today FolderStack offers OpenRoot, Push, PopTo, top and size. A walker that starts partway through the list cannot tell which of its open levels already match the ancestors of its next folder. It also has no way to drop everything when the current directory is no longer the collected root. So I expose two read-only accessors. id_at gives the identity a level had when it was pushed, and name_at wraps the private NameOf, which only makes sense for levels 1 to size() - 1. I also add Clear, which closes every level, the root included. Clear leaves the stack as it was before OpenRoot, and the walker then treats size() == 0 as "reach nothing".

I could have popped to size 1 and kept the root. But when the root's identity differs, keeping it would let a worker clean inside the wrong tree. Clear has to reset first_open_ as well as the levels and names. Tests should cover several things. ReachAncestors should keep the levels that match by both name and id. It should stop at the first mismatch, an unknown identity, or a failed Push. After Clear, Push must not reach anything, and size() must be 0.